The report command ignores the language the user picked in the app. When no language option or MORVEK_LOCALE is given, it falls back to the system locale, even if the app's settings say, for example, Korean. The report should follow the same choice the app uses. The order should be the explicit option, then the environment variable, then the language saved in the app's settings, then the system locale, then English. Running the report must never change the app's settings, and must never create a settings file or folder where none exists.

Today runReportCommand picks the language with firstRecognisedLocale, trying in turn the chosen option, MORVEK_LOCALE and QLocale::system().name(), and falling back to English. The app's saved "locale" entry in settings.json is never consulted, so a user who set Korean in the app gets a report in their system language. The fix is to put the saved value into that list between the environment variable and the system locale.

To get the saved value I could construct a JsonSettingsService, but _join calls create_directories and the service exists to write. That would create the settings folder as a side effect of a read-only command and could disturb the app's own first start. So I split the file reading in JsonSettingsService into free helpers. One is settingsFileIn. Another is loadObject, which returns an empty object when the file is missing, unreadable, not UTF-8 or not a JSON object. The third is textMember, which returns a string member or nothing. I also add a static peekString(directory, key) that reads and never writes. _loadSync and _get then reuse these helpers, so the parsing rules stay in one place. The report finds the directory through MorvekBootstrap::settingsDirectory(tessaryAppSpec()). Because a locale value that isn't recognised is skipped by firstRecognisedLocale, a corrupt or foreign value falls through to the system locale.

The report tests spawn the real program, and right now that means they would read the developer's actual settings. In report() I therefore set MORVEK_DATA_DIR to an empty temporary directory by default, and let a test pass its own directory instead. I'm assuming settingsDirectory honours MORVEK_DATA_DIR and puts the file under a "tessary" subfolder. The fixture layout depends on that, so it needs checking.

The new test writes {"locale": "ko", "themeMode": 1} into tessary/settings.json. It then checks that the report comes out in Korean with no option, and that MORVEK_LOCALE=fr still wins over the saved value. It also checks that the file's bytes are unchanged afterwards. Finally it runs against an empty data directory and asserts exit code 0 and that the directory stays empty, which pins down the no-creation promise.